In the ft2 profile, tremor and tremolo do not behave as FastTracker 2 does. When a tremor leaves a channel silent, ft2 keeps it silent through the following rows as long as they are empty or carry only a tremor; any other cell ends the silence. Our playback does not hold that silence across rows. Also, after a tremolo ends, we keep its last volume change, which ft2 does not do. The seed profile's behaviour must stay as it is. Modules that use tremor or tremolo should sound as they do in ft2.

Today TakeCell clamps volume plus volumeOffset back into channel.volume whenever the previous effect was a tremolo and the new cell's effect is not. That rule is right for the seed profile but wrong for ft2, so I make it depend on !PlaysFt2(song). Under ft2 the offset is simply dropped when volumeOffset is reset, and the base volume comes back. On tremor, the channel now gets a flag meaning "silent until the tremor sounds again or another cell comes". VoiceVolume returns 0 while the flag is set. The other side of that is that TakeCell has to clear the flag when a cell arrives that should end the silence.

I could clear the flag on every new row. But that would cut off a silence ft2 carries through empty rows and tremor-only rows. So I add a predicate for a cell with no note, no instrument and no volume column whose effect is either a tremor or nothing at all, meaning effect 0 with parameter 0. Effect 0 with a nonzero parameter is an arpeggio, so it must still end the silence. The clear runs in both profiles, but the flag is probably only ever set on the ft2 path inside ApplyTremor. That function now takes the song, and I still need to check it sets and clears the flag where ft2 does. IsNote moves into the shared header so the effects code can use it too.

Tests should cover several cases in the ft2 profile. A tremor that goes silent must stay silent across an empty row and a bare tremor row. It must sound again on a row with a note, a volume-column entry, an instrument, or an arpeggio. After a tremolo followed by another effect, volume must return to its base in ft2 but keep the tremolo's last change in the seed profile.